The tool can format, read and write only FAT16, FAT32 and exFAT images. Small images, such as floppies and little partitions, are commonly FAT12, so the tool cannot open or create them. It should handle FAT12 as a full fourth kind, under the type name "fat12".

This header declares fixed_root_entries and fail_at. Their comments tie the fixed-size root folder to FAT16 alone, and fail_at names a full FAT16 root as such. FAT12 also keeps its root in a fixed region. So once FAT12 volumes are accepted, fixed_root_entries should return a nonzero count for them too. The full-root message in report.cpp should speak of a full fixed root and not of FAT16 in particular. I update the fixed_root_entries comment to say FAT12 and FAT16, and the fail_at comment to speak of a full fixed root. The bodies behind these declarations still need checking, so that they test for a fixed root rather than for kind == FAT16.

Other code has to change with it. kind_name and kind_title need a FAT12 case, and parse_kind must accept "fat12". The "holds no … volume" and "unknown type" messages must list FAT12. The tests should cover volumes made by the tool and by mkfs.fat -F 12. They should pin the FAT12 sector bounds in the format errors and check a FAT entry that straddles two FAT sectors, which happens with 512-byte clusters.